Today the program keeps every captured message in memory with no overall cap. Many clients sending large messages at once can grow it without bound. I want a way to set a maximum memory (a max-memory command-line option). Messages that would go over it are refused with a temporary or size error, and every message accepted with 250 is stored byte for byte.

The storage class holds messages in a deque and has no idea how many bytes they take. Each session collects DATA into a plain string in SmtpServerState, and the only bound is the per-message size limit. So eight concurrent clients with multi-megabyte messages each grow memory on their own. One shared budget has to cover two things: what is stored, and what is still in flight. The store is the natural owner. It lives as long as the program. The listener already has it, so it can pass the budget to each session. main can also set the limit on it after parsing the options. I give clsEmailStorage a ByteBudget member and const and non-const Budget() accessors. Each session keeps a charge against that budget, probably handed over to the stored message when it is kept.

Edge cases: partial data lines must count against the budget as they grow, not only finished lines. Running out of budget should reuse the oversized path, so the client gets 452 or 552 rather than a dropped connection. Clear() and RemoveEmail should release bytes, which the storage code still needs checked. The test should flood the listener with several times the budget. It should check that every 250 reply matches a stored body by hash, that the store count equals the kept count, that at least one message is kept, and that resident memory stays within the budget plus a fixed overhead.